Every bus stimulus (SPI, I2C, sync serial, 1-Wire, I2S, CAN, async UART) repeats the same setup. Each holds a channel count, a generator seeded from the parameters, and a Waveform at the sample rate, and each ends its pieces by packing the waveform words into pod bytes. This copy-paste should live in one place, so new bus stimuli don't repeat it and can't drift.

Today SpiStimulus's constructor sets channels_, seeds rng_ from params.seed and builds wave_ at params.sampleRateHz before binding bus_ to wave_. generate() finishes with appendPodBytes(wave_.takeWords(), channels_, out). The I2C, sync serial, 1-Wire, I2S, CAN and UART stimuli have the same three members and the same closing call. I'll move them into an intermediate base between ChunkedStimulus and the buses. It will hold rng_ and wave_ as protected, since the subclasses draw traffic from rng_ and bind their bus to wave_. channels_ will be private behind a helper that appends the samples. I prefer a base class over a free helper function because the helper would still leave every class declaring the same three members.

Initialization order is the subtle part. bus_ takes a reference to wave_ in its initializer. Base subobjects are constructed before members, so wave_ exists when bus_ binds. rng_ is still seeded the same way, from params.seed. The SPI header probably needs its base and members updated to match the I2C one. A test should check that a fixed seed still produces the same byte stream from each stimulus.